The preset browser logic in the audio editor is tangled into the editor class. It covers which presets may be deleted, which page the list lands on after a refresh, and how search and filter events update the preset filter. Because these rules live inside editor methods that need a full editor and UI rows, they cannot be exercised or reused on their own. I want the behaviour to stay exactly as it is today while these decisions become independent pieces that tests can check without building the editor.

Today the editor handles three preset rules inline. `deletePreset` fetches the record and refuses when it is empty or when it has an author and is not private, because a published preset belongs to the community. `refreshPresetList` counts pages and, when asked to jump, moves to the page that holds the current hash, falling back to page 0 if it is not found. It then clamps a page that no longer exists to the last one. `handleEvent` switches on five event ids to write into `presetManager->filter`, and for anything else it hands the event to `AudioEditorHelpers::handleEvent`. None of these rules needs the editor's UI state, yet each is reachable only through the editor.

I'll move these into free functions in a preset page header that the editor includes. `isOfferedForDeletion` takes the hash and the record. `choosePresetPage` takes the manager and the jump flag and returns the page count, since the caller still needs it. `applyFilterEvent` returns whether it consumed the event, so the editor can still fall through to the helpers and refresh only on a filter change. I'd rather keep these as free functions than add more editor methods or push them into the preset manager. Free functions keep the manager's interface unchanged and let tests build a manager or record directly.

Edge cases need care. When there are zero pages the clamp sets the page to pages − 1, which is −1. I'll keep that as it is, but it deserves a look. An empty current hash must still land on page 0. Unknown events must return false so that they are not swallowed. Tests should pin down several things. Deletion must be refused for an empty record and for a published one, and allowed for a private or authorless one. The jump must reach the current preset's page or fall back to 0, and an out-of-range page must clamp to the last one. Each of the five event ids must set its field, and any other id must report that it was not handled.